In the device list, an operator who clicks a row while the add, edit or delete window is still closing loses that choice. The list re-reads and jumps back to the device the action worked on. The next 编辑 or 删除 then acts on a device the operator did not pick. Any row the operator chooses in that moment should stay chosen through the re-read.

Today btAddClick, openForSelected and btDeleteClick each end by calling list_->reloadOn with a fixed selection: the newly written key, or the device the action began on. reloadOn re-reads the list on that row, or on the row now standing in its place. It never looks at what is selected at that moment. A click that arrives while the modal window closes, before the re-read runs, is overwritten. The fix belongs in ListBinding and not in each handler. A method there takes the action's target plus the selection at the start of the action. If a row is selected now and its key differs from the start one, or nothing was selected at the start, it reloads on that row. Otherwise it reloads on the target.

For add, I capture list_->selected() before opening the editor. That value may be empty, and any row selected afterwards then counts as a new choice. For edit and delete, the start is device->selection itself. If the operator re-clicks the same row, it counts as no change, and the target wins. A test should open each window, click another visible row before it returns mrOK, drain events, and check that the selection and the next edit both follow that row.